Two faults show up in the instrumenter's handling of declarations and split method openings. First, inside a method, a type declaration left open runs past a nested "procedure P; begin" header and swallows it. Second, in profile mode, a redirected call written on the same line as the body keyword (for example "begin Foo;") is not replaced on the first run; it only gets replaced on a later run, after the line has been split. The instrumented output should be right after a single pass.

Today SkipTypeDeclaration, when the method level is above zero, stops an unfinished declaration at a line where FindBegin finds BEGIN, and while scanning its first part also at a line starting with ';'. A nested header such as "procedure P;" misses that test when its BEGIN stands on the next line, so the declaration eats the header. I want a stop test that also accepts a header whose body begins on the next line. For that I need the header check without IsMethodHeader's side effects on level. So I'll pull the keyword and name parsing out into a const HeaderName. It returns the keyword column or 0, and it also turns down names that start with a control character, because a CR taken as a name would corrupt the line end once the line is split. A helper, headerBeforeBegin, will then push back the BEGIN line.

For the split, ProcessMethod writes the text after the cut unchanged. I'll keep the held line's upper-case scan in m_heldUpper, set in ScanPrologue, and run FindReplacement on the tail in profile mode, as ScanBody would. Tests should pin down nested headers inside open type declarations, a call following begin on the same line, and CR-terminated headers.